The package test helpers keep their own private copies of small registry utilities that the shared test registry helpers also provide: the "<missing>" marker, a check for whether a key exists, and hand-written open/create/set/close sequences for writing a string value. There is also a whole-file reader that nothing seems to need any more. The duplicates can drift apart, and they add noise to every test that includes this header. The wanted outcome is one shared definition of these pieces. The package helpers should then be thinner and behave the same as before.

This header defines its own kMissing, its own KeyExists that opens a key with KEY_READ and closes it, and a SetValue that creates the key with RegCreateKeyExA, writes with RegSetValueExA, and closes the handle. The result of RegSetValueExA is ignored; only the create is asserted. It also has FileText, which reads a file through an ifstream, and that is why fstream and iterator are included. The shared registry test header is getting kMissing and a KeyExists that takes an optional registry view. So I can pull both in with using declarations from regtest. Callers here that pass only hive and path will still compile, because the view defaults to 0.

For SetValue I use SHSetValueA, which creates the key if needed and writes the value in one call. I assert its result equals ERROR_SUCCESS. That is slightly stricter than before, since a failed write now fails the test instead of passing silently. The size stays at data.size() + 1 so the terminating null is stored, as before. The header already includes shlwapi.h, so nothing new is needed for that. I could have kept the explicit key handle, but the shared TestKey::SetRaw is moving to SHSetValueA too, so matching it keeps one style.

FileText goes away along with its two includes. I still need to search the tests that include this header for any use of FileText and switch them to the scratch directory's ReadText or something equivalent. Any test file that defined its own kMissing beside this header would now clash or shadow it, so those need checking as well. The existing shortcut and uninstall tests should confirm that values are still written, key presence still reads the same, and missing lookups still compare against the same "<missing>" text.